The integer tests in RoundWithEveryRefinement and ConversionsToInteger put a bare gtest assertion under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and with warnings treated as errors that stops the suite from building. Both checks should compile cleanly and behave the same.

In both tests the expected value is checked only when no error code is expected. That check is written as a bare `if (!c.code) EXPECT_EQ(...)` and `if (!cases[i].code) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand into their own if/else or switch. A statement like that under an unbraced `if` is the classic trigger for GCC's dangling-else warning, which suggests explicit braces. If the build treats warnings as errors, the test file fails to compile. Otherwise it stays noisy.

The narrowest fix is to brace each of the two bodies. I will not restructure the assertions, for example by comparing against a sentinel value when a code is expected, because the intent is right as it stands. The behaviour stays identical: value_of is still checked only on the no-error path. No new test is needed. The guard is that the file builds without warnings and the existing cases still pass. I should also look through the rest of the file for other unbraced gtest assertions.